When a database is in a meta-page fault, the one update meant to repair it follows its own hand-copied transaction path instead of the normal update path. The "let this write through" allowance covers only the start of that transaction. The repair write should behave exactly like an ordinary update, be allowed through until it commits, and never leave the allowance set afterwards.

Today `UpdateResolvingMetaFault` sets the thread-local `tResolvingMetaFault` only around `Begin(true)` and clears it right after. It then reimplements what `Update` presumably does: `RunManaged`, `Rollback` on failure, then `Commit`. So anything that checks the fault after the transaction starts, probably in the commit path, no longer sees the exemption. Any behaviour `Update` has beyond those steps is also missed here. If `Begin` exits by exception, the flag is never reset, and later writes on this thread would be wrongly let through.

I'd rather not add more bookkeeping to the copy. I'll keep a small scope guard that sets `tResolvingMetaFault` to this DB for the whole call and clears it in its destructor, then delegate to `Update(fn)`. The fault is reset only when that returns ok. One loss: `Update` does not hand back the transaction id, so the recovery log message drops the commit id. A test should fault the meta page and check that a resolving update commits and clears the fault, so that later plain `Update` calls succeed. A second test should make `fn` fail and check that the fault stays and that an ordinary `Update` on the same thread is still refused.